Several windowed game tests each carry their own copy of the code that grabs the window's current pixels into an RGB buffer and indexes into it. Two of them also repeat the same frame-difference counter, and some suites set and unset the SDL audio driver environment variable by hand to get a silent sound device. The aim is one shared way to read window pixels, compare frames and ask for silent sound, so the tests stay short and consistent.

Right now the evening test's whitePixelsIn asks app.mWindow for its width and height, allocates a w*h*3 byte vector, wraps it in an Ogre::PixelBox as PF_BYTE_RGB and calls copyContentsToMemory. It then indexes with (y*w + x)*3. The same steps appear in the rematch look test's PixelSquare::around and in lineLettersAcross. Two other test files each define an identical framePixels and pixelsApart, which counts pixels whose summed channel difference is more than 24. The EveningTest and RematchLookTest fixtures also call setenv("SDL_AUDIODRIVER", "dummy") in SetUp and unsetenv in TearDown.

I'll put the capture in a support header with a small value type. It holds width, height and the bytes, and offers now(), at(x, y) returning a pointer to the RGB triple, and apartFrom(other) carrying the same threshold as pixelsApart. Every caller then goes through one helper. I'll move the silent audio request into WindowedGameTest behind an mSilentSoundDevice flag that subclasses set before calling the base SetUp, so the environment handling lives in one place. Its cleanup probably belongs in the base TearDown, and I still need to check that the flag gets reset between tests.

A few details need care. In PixelSquare, w and h become int, and the clamped coordinates are cast to unsigned for at(). whitePixelsIn and lineLettersAcross keep the same bounds against w and h. apartFrom must compare whole triples exactly as pixelsApart did. The existing pixel-based tests should behave the same. They are the check that the stride and row order stay right.